A spin field accepts any text the operator types, but the device gets the number the field reads that text as. Today nothing shows when those differ. Out-of-range input is clamped, a fraction in a whole-number field is cut, garbage falls back to the minimum, and text written with the wrong decimal separator is misread. The operator only finds out after sending. The field should mark itself plainly while its text does not read as itself and say what value it reads as. The mark should go away once the field shows the value it really holds.

Today SpinEdit forwards lineEdit's textChanged as `changed` and does nothing else. SpinValue's Value(text) quietly turns any text into a held number: it clamps, falls back, and applies the decimal separator. Text(v) formats that number with the field's decimals. I want a query on SpinValue, Misread(text). It returns nothing when ParseNumber(text) succeeds, equals Value(text), and, for integer rules, is already whole. Otherwise it returns Text(v), the form the operator will actually get. Putting the comparison in SpinValue keeps the parsing rules in one place. The widget can then just call it on every text change. It also has to call it after SetRules and SetDecimalSeparator, because changing the rules can turn the same text into a misread or back.

For the display I set the tooltip to "reads as " plus the read form, or clear it. I also draw a 2-pixel red rectangle over the normal spin box painting in paintEvent. I could restyle the widget with a stylesheet or palette instead, but that fights the platform style. Overpainting works the same everywhere. I keep a misread_ flag so update() only runs when the state flips.

Edge cases the test should pin down:
- Empty text and "abc" read as the minimum.
- " 0.1 " with spaces and "3.14159" are fine as they are, even though the field shows fewer decimals.
- "2,5" is fine with a comma separator.
- "2.5" in a whole-number field reads as 2.
- "1e20" in an unbounded integer field reads as 2147483647.

The test samples a pixel on the grabbed widget's left edge to check the frame. It also checks the tooltip text, including that it is empty when the text reads as itself. Finally, after LeaveField, the text must become "59" and both the tooltip and the frame must be gone.